The plot export's `--size` option is only tested at 400x300. Nothing shows that the smallest allowed size still produces a correct PNG, or that a size below the range is refused with a usage error that states the range. Now that the window lets the chart shrink to fit small screens, that low end of export should be held in place.

The export test table checks a PNG at the window's size (748x337), a PNG at an explicit 400x300 (with an upper-case extension), an SVG, and two usage errors: a wrong extension and a missing folder. Both errors exit with 2 before the sweep runs. The window work lets the chart give up height down to a least height and drops the fixed opening position. So small charts become ordinary, and the export path should show it handles its own bottom edge. I want two rows, one on each side of the bound, rather than only the failure. The limit should be inclusive: 200x150 must exit 0 and write an image of exactly that size.

A clearly undersized 50x30 must exit 2 with a message containing "from 200x150 to 8192x8192". The existing rows match message fragments such as ".png or .svg" and "no such folder", so the check is probably a substring match. I still need to confirm that the option parser enforces this range and that its wording matches. I leave the 8192 upper bound for another row.